The per-language UI walkthrough covers the print dialog only in its collapsed form. The extra settings that appear after pressing "Options >>" are never captured or checked. Translation and layout problems there can go unnoticed. The walkthrough should also visit the print dialog with its options expanded, as its own named state, in every language.

Right now walkInLanguage calls dialogs.expect with just the "print dialog" state before controls->printCaptures. The dialog gets walked and inspected in its default form and then dismissed. The options panel of QPrintDialog stays hidden behind a toggle button, so nothing ever opens it. To reach it I pass a callback to expect. The callback looks for the QPushButton whose text equals the translated "&Options >>" from the QPrintDialog context and that is visible, then clicks it and processes events. After that it walks and inspects the new "print dialog options" state on the same dialog, and it always rejects the dialog at the end. Matching on the translated text follows the current language, so the check holds in each locale. If the button is missing or hidden, for example on a platform print dialog, the callback only rejects. I still need to check how expect uses a callback and what it does with the dialog before and after calling it. I also need to add "print dialog options" to kDialogStates so the state list, and anything keyed on it, knows about it. A test should show the new state recorded once per language, with the options panel visible, and that printCaptures returns after the dialog is rejected.